The scripted player is about as expensive per frame as the game it drives. Every order, on every frame, scans all buildings and recomputes tower spans to see what stands at its place. I want the player made cheap again, with its decisions left exactly as they are.

Today `progress` and `pursue` each call `towerAt(game, order.x)`. That walks `game.buildings`, skips removed ones and recomputes each tower's left edge from `def().width` and `restFrameWidth()`. So per frame the cost is orders times towers, each with that arithmetic. Nothing the player does inside one `decide` changes the field before the next update. The spans can therefore be taken once at the top of `decide` and reused by every order. I factor the span arithmetic into a helper shared with `towerAt`, so both agree on bounds: inclusive on both ends, right = left + width. I keep a vector of left/right/tower on the player and look it up by x. `progress` then no longer needs `game`, so its signature and every caller change.

Edge cases: the spans must be refreshed before `checkAttempt` runs, because it compares progress against `attempt.before`. Removed buildings stay excluded. When spans overlap, the first one in `game.buildings` order still wins. I still need to check whether `towerAt` has other users that must keep working. A test should show that the same strategy produces identical actions and order states as before, including builds and sells at span edges.